Two tests in the work-lock test file, FoldersOthersCanChangeAreUnsafe and FilesOthersCouldChangeAreRefused, each build their own lambdas to lay out folders, scripts and symlinks with given modes and owners. The folder and link helpers are copied almost word for word between them. When one copy changes, the other can quietly drift, and a reader has to check both to trust that the two tests set things up the same way. I want the setup written once and used by both tests, and I want both tests to check exactly what they check today.

Today FoldersOthersCanChangeAreUnsafe defines two lambdas, folder and link. folder does mkdir at 0700, then chmod to the requested mode, then chown when the owner is not 0. link creates a symlink and lchowns it when the owner is not 0. FilesOthersCouldChangeAreRefused repeats link exactly. It has its own folder without an owner parameter, and a file lambda that writes "#!/bin/sh\n" through tarn_test::WriteFile, chmods it and optionally chowns it. Every helper builds its path as d + "/" + name from the test's temporary dir.

The lambdas exist only because each test needs to capture d. So I'll move them into a small struct, Lay, that holds d and has three const member functions: Folder, File and Link. Folder keeps the optional owner. The second test just doesn't pass one, and the default of 0 skips the chown, so its behaviour stays the same. File and Link move over unchanged.

I considered a fixture method on WorkLock. That would tie the helpers to the fixture and push the d plumbing into every call. A plain struct built with `const Lay lay{d};` is easier to read and keeps its state obvious. I'm keeping the local lambdas as thin forwarders (folder, file, link) so the many call sites in both tests don't need editing. That keeps the change small and makes it clear the assertions are untouched.

One detail matters here. ASSERT_EQ inside a void member function behaves as it did inside a void lambda: a failure records a fatal failure and returns from the helper only, not from the test. Nothing gets worse, since the lambdas already worked this way. The member functions have to return void for ASSERT to compile, and they do. Making them const is fine because they only read d. The owner != 0 guard stays, so root-owned entries never get a chown call. The second test calls chmod on d to 0755 before building Lay. Lay copies the string, not the directory state, so the order of those steps doesn't matter.

In the same spirit, the other test file is getting a NobodysCatHolds helper that replaces a duplicated tarn_test::Holder lambda. That one is separate and needs nothing from this file. Lay must sit above both tests and below the includes that provide tarn_test::WriteFile, mkdir, symlink and lchown. Those are already used at that spot, so no new includes should be needed.

No new test is needed. The check is that both tests still pass under the same conditions they run in now, with the same refusals and messages. Any change in outcome would mean one of the helpers was moved wrong.